The X11 desktop tests leave windows behind. A data row starts a program, through a shell, that opens a titled window, and when the row ends that window stays open. On the next row it can take the focus that the window manager hands on, so the rows affect one another and fail unpredictably. Each row should begin with only the test's own window present, and a run should not leave stray processes from earlier rows running.

Each styled row activates the test's Own window, waits until Xprop reports it as active, and then has Launcher::Open run /bin/sh -c with the showwindow helper and a title built from the data tag. Nothing closes that window afterwards. The next row activates Own again, but the earlier window is still mapped. When focus moves, for example after the newly started window closes or while it is still coming up, the window manager can give focus to the leftover instead of Own. That is what couples the rows.

I will record the title each row starts in a Started member and add a cleanup() slot, which QtTest runs after every row. In it I look up the window by title with Xprop, read its pid, send that process SIGKILL, and wait up to five seconds until no window has that title. If the row never started anything, cleanup does nothing. Killing the pid the window reports reaches showwindow itself, which sits below the shell. Asking the window to close instead depends on the helper's cooperation and takes longer. Also, the title may never appear, for instance if the launch failed, so the lookup has to tolerate finding no window. Titled presumably returns 0 when no window matches, which guards the kill.

As a backstop, main calls Leftovers::MarkEnvironment before the desktop starts, as the other desktop and runner harnesses do. That marks every child process, so the shared leftover handling can probably find any that survive. A test run should confirm that consecutive rows each see Own active with no earlier titled window left.